The DocumentIo header still declares its free functions in PascalCase: LoadDocumentFile, SaveDocumentFile, SaveDocumentBytes, FirstUnencodable, LineOfIndex, UnencodableMessage and EncodingName. Other parts of the codebase are moving to lower camelCase names: LineEndings, the document controller, settings, colours and app info. That makes DocumentIo inconsistent with the rest, and callers end up mixing two naming styles. The declarations, their comments and every caller should follow the camelCase convention. Behaviour, signatures and messages must stay exactly as they are. This is a pure naming cleanup, so the codebase reads the same way everywhere.

The header declares the DocumentIo entry points in PascalCase, and its comments refer to siblings by those names. The LoadDocumentFile comment points to LineEndings::DetectPlatform, and the SaveDocumentFile comment points to FirstUnencodable. The implementation calls LineEndings::DetectPlatform and MacToUnix. Those are being renamed to detectPlatform and macToUnix in the same sweep, so this file has to move with them or it stops matching. The rest of the project is going camelCase, with the controller's updateTitle, caption and documentEdited and helpers such as Settings::getBoolSetting, so DocumentIo is simply lagging.

I'm doing a mechanical rename rather than keeping PascalCase wrappers or aliases for compatibility. The project builds as one unit, so there are no outside users to protect, and aliases would keep both styles alive, which is the thing I want gone. Parameter lists, return types and the comment text describing behaviour stay as they are. That covers the UTF-8/Latin-1 decoding rule, the MAC CR-to-LF conversion, atomic replacement with the in-place fallback, and the example message. Only the identifiers change, including the two cross-references inside the comments.

The definitions in the implementation file need the same renames. So do the internal calls: unencodableMessage uses lineOfIndex and encodingName, and saveDocumentFile uses unencodableMessage, firstUnencodable and saveDocumentBytes. Every external caller needs updating too. The document controller probably calls load and save, and the existing tests call loadDocumentFile and saveDocumentFile. I'll grep for each old name afterwards to be sure nothing still refers to it. The compiler will catch any leftover, since the old names will no longer exist. For tests, the existing round-trip, Mac line-ending and refusal cases should pass unchanged under the new names. They already pin down that bytes survive load and save, that platform 2 text is normalised, and that a failed load leaves `out` untouched.